The AppCoordinator sources have drifted from the project's formatter style. Some lines overflow the column limit, and some continuation indents are wrong, like the `addEntry` call in `finalizeEntry`. Reformat them so they match what the formatter produces, which keeps diffs clean and formatting checks quiet. Behaviour must stay exactly the same.

In `finalizeEntry`, the `ListenEntry` brace initializer passed to `m_stats.addEntry` begins on the same line as the call. Its second line then runs past the column limit. The likely fix is to put the argument on its own line after `addEntry(`, with `draft.selection` moving up onto the first line of the initializer and the `bundleID` conversion on the next. The same drift shows up in other AppCoordinator files. There are long concatenations in `detailLine` and `logExcerpts`, the `runningApplication` declaration, calls to `finishFailure`/`startTask`/`setLastReading`, and the ternary in `record`, where continuation lines carry extra alignment spaces.

I am only re-wrapping tokens and changing whitespace. I am not renaming anything, reordering arguments, or adding helper variables to shorten lines, because any of that could change meaning and would muddy a style-only change. The field order in `ListenEntry` has to stay identical, and so does the `optional<u16string>`/`nullopt` ternary. No new test is needed. The existing tests should still pass, and a format check run over these files should report nothing.